Double-clicking in the main window or in some work windows sends the clerk back to the login screen. This should happen only when the double click lands on the window's own empty background. Today a double click on a title, label, picture or entry box can also log the clerk out, because those controls hand the click on to the window behind them. A clerk who double-clicks a caption or an image by accident loses their session. Only a double click on true background should leave, in the main window's canvas and in the work windows that offer this, such as N26, N10 and N13.

On the main window, the canvas's `mouseDoubleClickEvent` walks up from `viewport()->childAt` and hands the event to `QMdiArea` only when the hit sits inside a `QMdiSubWindow`. Anything else calls `owner_->FormDblClick()`, including the pictures placed directly on the viewport. A `QLabel` does not take the double click, so it falls through to the canvas and logs the clerk out. The work windows with a background double-click probably have the same fault: their labels pass the event up to the form, and the form's handler cannot tell where it came from.

Adding a filter to every label would be fragile. I would rather ask, at the receiving window, what sits under the point. I plan a shared helper, `OnOwnBackground(window, position)`. It counts the point as background if `childAt` finds nothing, or if the hit's `metaObject()` is exactly `QWidget::staticMetaObject`. That covers bare layout containers but not subclasses such as labels, frames or line edits, which an inherits check would wrongly let through. The canvas calls `FormDblClick` only when this holds. The double-click handlers of the work windows need the same guard, and I still need to find each of them. `Image1` is an empty, transparent 105×105 label at the viewport's corner. The clerk sees background there, so I make it transparent for mouse events and let a double click there count as background.

The test checks the viewport and the windows opened by N26, N10 and N13. On every visible label and line edit that takes mouse events, a double click must leave the main window shown. Transparent ones are skipped, which is why `Image1` drops out. It then finds a bare point by scanning a 10-pixel grid for a spot where `childAt` is null. A double click there must hide the main window and show the login. The test logs back in as admin before moving to the next window.